The status bar messages after a save or load are always in Japanese: "saved", "save cancelled", "loaded", "load cancelled", the notes about files that could not be or will not be saved, and the separator between file names. Users running the settings editor in another language should see these messages in their language, as they will for the menus, tabs and field notes.

This header currently holds plain Japanese wide-string constants (saved, saveCancelled, loaded, loadCancelled). It also builds messages by concatenating literal prefixes onto FileNames, which joins paths with a literal "、" and shows an empty path as a pair of quotes. None of this goes through the translation catalog. I want the fixed constants to stay compile-time arrays, because they are probably compared or passed around as plain pointers, and cannotOpen still aliases cannotOpenText. So I only mark them with wxTRANSLATE, which keeps the literal but lets the extraction tool find them. That means every place that shows them must call wxGetTranslation or _() itself, and the callers still need a look.

The composed messages in NotSaved and WillNotSave are built at runtime, so I wrap their prefixes in _() directly. The separator in FileNames also has to be translatable, because "、" is wrong in most languages. That changes the ternary to produce wxString on both branches, with an empty wxString for the first name. The quoted empty path stays untranslated since it is not a word. A test should check that with no catalog loaded, FileNames and NotSaved produce exactly the Japanese text as before. With a test catalog, the prefix and separator should be swapped while the file names stay as given.